The hub's format copy is written for macOS, but the app runs on Linux. The AU switch lists Logic Pro and GarageBand. The VST3 switch names Cubase and Studio One. The formats note tells people "Not sure? Leave both on." The standalone app is said to go into an Applications folder. None of this fits a Linux desktop, and it leads new users to install Audio Units that no Linux host can load. The wording should name real Linux hosts, say plainly that AU is for Macs only, and point standalone apps to the applications menu. The kit's sample sheet should show the same copy.

Right now the same macOS-flavoured strings are repeated in several places. They are in the SettingsTab formats card and its syncFormats note, in InstallSheet::formatDetail and note(), and in this kit sheet test, which builds a RowSwitch for AU and for VST3 using detailLabel text. The kit sheet is only a showcase. It still ought to show the text users will really see, otherwise the screenshots drift from the product. So I'm switching its AU detail to "For Macs only: no Linux host loads Audio Units". The VST3 detail becomes "Ardour, Reaper, Bitwig, Qtractor, Carla, Waveform". The footnote becomes "The install window starts with these. Linux hosts load VST3."

The sample warning tag says "needs system version 14.0", which reads like a macOS version. I'm changing it to "not for this system". It's only sample text, but it should sound like this platform. In the kit sheet the AU switch stays checked, since the sheet is there to show states and not defaults. Elsewhere the settings and install tests now expect AU to start off for a new user. That default lives in the model, which still needs a look. The "Leave both on" advice has to go either way.

The text has to match word for word across SettingsTab, InstallSheet and the tests, because the tests compare full strings and accessible descriptions. Nothing in this sheet checks the text, so the thing that protects it here is the picture comparison, and its reference image will need updating. The settings and install-sheet tests are what pin down the new wording, the AU-off default, and the "At least one format stays on." rule working both ways.